In the print preview, printing to different paper lays the document out again, so the page count and pages change. The preview keeps showing the old scroll range, stale pages and an outdated page indicator. After printing, the preview should reflect the document's new layout.

The Print button in PrintPreview runs PrintWithDialog on the document inside Guarded and does nothing afterwards. If the user picks other paper in the dialog, the PrintedDocument is laid out again and may have a different page count. PreviewPages still uses the scroll range it computed earlier, and its viewport is not repainted. The page label that showPage sets from currentPageChanged is also left stale. Nothing tells the view that the layout underneath it has moved.

I'll add a public relaidOut() to PreviewPages. It calls updateScrollRange(), updates the viewport, and re-emits currentPageChanged(currentPage()), so the existing showPage connection refreshes the label. I call it after Guarded in every case, even if printing was cancelled or threw, because a needless refresh costs little. I prefer this to watching the document for changes, which would need a new signal on the document type. A test should print on other paper and then check the preview's scroll range and page label against the new pageCount().